Every caller that reports a system failure takes the platform's raw error text, and that text may end in a line end. Each caller then handles the trim and the no-text case by hand. I want one shared call that always gives a clean, trimmed, never-null message for the last failure, so diagnostics come out consistent.

Today the public platform header exposes platform_error_text, which fills *text with the system's wording, possibly ending in a line end, or returns -1 with a null text. It also exposes platform_release_error_text. Callers such as the wildcard expansion go through their own helper (system_error_text) to get something printable. I want the public face to be platform_error_message, which returns a trimmed text and never null, and platform_release_error_message. Both live in the common code and are built once on top of each layer's raw call. The raw pair stays per-layer, and only the common pieces use it.

So the raw declarations move out of the main platform header and into the shared-pieces header. Its opening comment now has to say that it also holds the layer calls that only those pieces use. The comment on platform_error_text there keeps its contract and notes that platform_error_message is built on it. The one-text-at-a-time warning about the Linux buffer goes with the public call's comment.

Other references need updating too. Comments elsewhere that said "platform_error_text tells why" should name platform_error_message instead. The no-text case returns a static empty string, and releasing it must do nothing.

Tests should pin down three things. A trailing line end is stripped. A missing system text yields "" and not null. Releasing that "" is harmless.